The bundle validator accepts a thin executable that claims i386 as its processor while using the 64-bit Mach-O header. That file is self-contradictory and cannot run as a 32-bit binary. Such bundles should be rejected, the same way x86_64-only bundles already are.

Right now readThinHeader reads the CPU type out of the header. The only other check it makes is that the load commands fit inside the image: headerSize plus commandsSize must not exceed limit. It never compares the header width with the processor. So thinExecutable(cpuI386, true) passes, a 32-bit processor in a 64-bit header, and the bundle is treated as having an i386 slice. The fix is one consistency check. The 64-bit architecture bit in cpuType must be set exactly when headerSize equals machHeaderSize64, and if not the header is rejected. This also catches the opposite case, a 64-bit type inside a 32-bit header. I want the check in readThinHeader, not in the i386 lookup, so that fat slices read through the same helper probably get it too. That still needs a look.

The test suite gets an "i386_claimed_by_64_bit_header" case with the expected result false. It sits next to "x86_64_only" and pins down that a 64-bit header can't supply an i386 slice. The existing valid cases have to stay true, which confirms that real i386 headers still pass.